When the program is ended by Ctrl+C, a signal, logout or shutdown, it dies without saving the user's settings the way Exit does. It should save them on such an end, but never while still starting up, because saving then would overwrite the stored record with the start-up defaults.

Today only Form_Unload saves the settings record. An end from the system kills the process, so nothing is saved. LoadSettings also presses RunTests itself when the record leaves Continuous on. I plan to route signals and the session's quit and commit-data requests into FrmMain. The catch is ordering. Between showChecker and the end of LoadSettings the window still holds defaults, so saving in that window would replace a good record. I want a flag that becomes true once LoadSettings has run. Before that, endBySystem ends the program without saving, and commitData does nothing. After it, endBySystem behaves like Form_Unload. I also move the Continuous click out of LoadSettings, which now returns whether the record applied in full, so that startChecker marks the settings restored before the first run starts.

The test stores a record and calls showChecker only. It changes ErrorsOnly and calls commitData and endBySystem, and checks that the record is untouched and that ProgramEnded is thrown. After a real start, commitData should write the change, and endBySystem should save a later TimeStamps change.